The start-up code keeps what it learns (the parsed command line, session paths, the recovery answer, taskbar and screen settings) in one program-wide state object reached through a global accessor. Tests share that state and leak into each other. The start-up steps and the main window should work on a state that the caller owns and passes in.

Right now HandleArguments reads coreState().CommandLineArgs. ProcessCommandLine takes coreState() itself, parses argv into it, fills CommandLinePaths with absolute paths and then calls HandleArguments. AskRecovery, GetScreenResolution and the main window code read the same global too. The cause is the coreState() accessor, which hands out a single program-wide CoreState. Each test therefore sees what the last test left behind, and runApplication has to reset RestoreBackupOnStart by hand. I'll remove the accessor and have runApplication own a local CoreState that outlives the window. ProcessCommandLine will take that state, and HandleArguments only needs the parsed ArgumentHandler. I'm passing just the handler there, not the whole state, because that is all it reads. I could have kept the accessor and reset it in each test, but that keeps the hidden coupling.

Everything that calls these functions has to change with them. The header can make do with forward declarations of ArgumentHandler and CoreState. AskRecovery and GetScreenResolution take the state. frmMain gets it through setStartState. Tests should build their own CoreState and check CommandLinePaths and RestoreBackupOnStart on it.